Every parameterized test suite across the test projects declares its fixture the same way, as an empty class that inherits both a base fixture and gtest's parameter interface. Each test file repeats this boilerplate. I want one shared way to declare a row-driven fixture, so each suite states only its base fixture and, where it has one, its row type.

Right now UserCloudWire and UserCloudCache in this file are each an empty class deriving from UserCloudTest and ::testing::WithParamInterface, one over FWireCase and one over FCacheCase. Suites in other files follow the same pattern with other bases. Some of them parameterize on size_t, where the body indexes a row table. The classes have no members, so an alias template in a shared header can replace them. It would be something like TZorRows<Base, Row>, where Row defaults to size_t. That default lets the index-based suites write only TZorRows<Base>.

An alias is better than a macro or a per-file helper because TEST_P only needs a fixture type name. Using one template also keeps every suite built the same way. UserCloudWire and UserCloudCache stay inside the anonymous namespace, and the names TEST_P and INSTANTIATE_TEST_SUITE_P refer to stay the same. One thing needs a look: the PrintTo overloads must still be found for the row types. The suites should still instantiate and produce the same test names, and existing tests cover that.